The voice renderer can only add the voices it renders straight into a stereo buffer. Other renderers want each lane's raw output so they can mix or shape lanes themselves, and today they have no way to get it. Expose per-chunk lane output, selected by a lane set, on whichever path is current. Keep the summing order bit-exact with the reference, and keep allocating nothing while rendering.

Today VoiceRenderer keeps a private laneOutput array of kMaxVoices by kChunk floats plus a KernelScratch. It fills laneOutput either through bank.renderLane on the reference path or through renderLanes on the vectorised path. It then sums per sample in lane order into left and right. That output never leaves the class. The vectorised kernel now probably writes into scratch.voice[n][lane] and takes a LaneSet bitmask, so a separate laneOutput is redundant. I'll drop it and make the scratch itself the result. I'll add a public renderChunk that fills work.voice on either path, with the reference path copying each lane's render into the same layout. I'll also expose scratch() accessors.

render then builds the LaneSet from the lanes it is given and returns early when numLanes is zero or less. It keeps voice-order sums, using addLanes when vectorised. When left and right start identical it copies left into right. The scratch is now large, so tests should heap-allocate it. A test should pin bit-for-bit equality of scratch.voice with the reference for every lane. It should also check adding lanes in a shuffled order.